The test helpers that fabricate game archives for the patch-client tests each write the archive format by hand: their own header layout, table compression, name and content enciphering, and made-up size fields. The readback helper also decodes entries by hand. That is a second copy of format knowledge that can drift from the shared test tooling and from the real reader, and the size fields it writes are arbitrary. I want these helpers to produce and read archives through the project's shared test support. Callers should keep the same inputs (entries, slack, gap) and get the same file contents back.

Right now `archive20` and `archive1x` each assemble a whole archive. They write a 46-byte header from a signature constant, fill a data region, and add a table. The 2.0 table is zlib-compressed. The 1.x table has enciphered names and the data region enciphered contents, the content cipher chosen per entry through `ResourceArchive::isLightCipherName`. Both also invent size fields: the 2.0 path writes a realSize of three times the content plus one, and the 1.x path writes a compressed size with realSize plus 715 added and a stored size with a fixed offset added. `readArchive` walks the entries itself, skips non-file names, and calls `readEntryPlain` on a copy of each record. So the file holds its own idea of the format, and every test that relies on it is only as right as that idea.

There is already a shared `ArchiveBuilder` in the support directory, and a `plainContents` helper for reading an archive back, so I'll route everything through them. `buildArchive` takes a version, the entries and a gap. It adds file entries with `add` and directory entries with `addDirectory`, using `isFileEntryName` to tell them apart, calls `addHole` when the gap is non-zero, and returns the built bytes. `archive20` then becomes `buildArchive(kVersion200, …, 0)` with the `'\x5A'` slack still added after the end. `archive1x` uses version 0x101 and passes its gap on. I'm not fixing the builder's internals here. I'm only removing this copy, which drops the signature constant, the header and zlib helpers, the light-name check and the `entry_cipher` include.

One thing I can't ignore is that the gap changes meaning a little. Before, the 1.x gap was `'\x47'` filler added at the end of the data region, just before the table. Now it is whatever `addHole` produces, and I need to check where the builder puts the hole and that the reader still accepts it. The old tests only care that there is unused space, so this is probably fine. I also need to confirm that `kVersion200` is 0x200, as the old header wrote.

`archiveOf1000With` in the patch tests works out the table size as the packed size minus 46 minus the data length. That only holds if the builder's 2.0 output is still a 46-byte header, then the raw contents, then the table, with no padding. I have to check that, or this search will pick the wrong sizes quietly. For reading, `plainContents` probably returns every entry, directories included, so I filter with `std::erase_if` on `isFileEntryName`. That needs C++20 and relies on `Contents` being a map keyed by name. Leaving the filter out would let directory entries such as `"data"` show up as empty files and break the comparisons against `contentsOf`.

Elsewhere, the `EntrySpec` type becomes `GameEntry`, so the declarations in the patch-run and console-run tests (`kBase`, `contentsOf`, `publishBigRun`) follow that name. The header for these helpers needs its signatures updated to match.

Tests should pin a round trip for both versions. Building with `archive20` or `archive1x` from entries that mix `.tzl`, `.dat` and a directory, then calling `readArchive`, should give back exactly the file entries with their contents and the expected version. A non-zero gap in 1.x and non-zero slack in 2.0 should still open and read the same. Existing patch tests that depend on exact table placement, like the one with `wasted` bytes, should keep passing without changing their expected numbers.